The file-facts check gets its blackboard items by calling photoMetadataOf. That also builds the labelled EXIF lines meant for the 写真の情報 display, which the check does not use. The check should read only the electronic blackboard's XMP items, while the photo information display keeps working as it does today.

Today, addMetadataFacts calls photoMetadataOf. That runs addExif and then the anonymous-namespace addBlackboard, and the check copies shotDay, the blackboard items and tamperCheckValue from the result. The EXIF labelling pass is wasted work here. It also ties the check's exifDate to whatever addExif puts into shotDay. The blackboard reader cannot be called on its own because it lives in the unnamed namespace. I will close that namespace before the function, rename it addBlackboardItems, declare it in the header next to photoMetadataOf with a forward declaration of Exiv2::XmpData, and have photoMetadataOf call it under the new name. That way both paths share one reader.

I am not adding a flag to photoMetadataOf. A narrow entry point is plainer, and it cannot drift from what photoMetadataOf reads. The check then fills exifDate with exifDay applied to facts.making.taken, which it already computes. Whether that always matches the old shotDay still needs a look. A test should confirm that the check gets the same blackboard items and tamper value as before, and that its exifDate still matches the EXIF shot day.